When a supply-unit project (*.pritochprj) is saved, the piece counts entered in the window for silencers and connectors are not kept. On reload the window keeps whatever counts it had, and the command-line unit calculation has no counts to use. The counts should be stored with the project and restored on load. Files written before this must still load exactly as they do now, with the window keeping its own counts. A file whose stored counts are damaged should be refused rather than loaded with wrong numbers.

Today encodeUnitProject writes a fixed-size record. It asserts that the writer's size equals unitProjectRecordSize and returns those bytes. decodeUnitProject reads the same fields and insists on finishedExactly. loadUnitProject hands unitProjectRecordSize to loadProjectRecord, which probably checks the file size against it. The record has no room for the silencer and connector counts, and its layout has to stay byte-identical so that older files keep loading. So the counts cannot go into the record itself.

I will append a separate block after the record. It starts with a four-byte marker, "KOL1", followed by two length-prefixed int32 lists: silencers first, then connectors. A project with no pieceCounts encodes to the record alone, so its bytes match the existing fixtures. On decode I read the record as now, then look at whatever follows it. If that tail does not start with the marker, there are simply no counts. This covers an empty tail, the old format, and stray bytes that are not a block. If the marker is there, the block must parse completely and end exactly at the end of the file. Otherwise the whole file is rejected. I prefer this to quietly dropping a damaged block, because a half-read count list would put wrong quantities into the unit. Having decodeCounts return an optional of an optional keeps "no block" apart from "bad block".

The values need bounds. A length below 0 or above maxStoredCounts fails. Each count must lie between 1 and largestPieceCount, so zero and anything larger are refused. On write I cap each list at maxStoredCounts, so no list I encode is too long to read back. Because a file may now be longer than the record, loadProjectRecord needs an extra argument for how many bytes may follow. That allowance is the marker plus two full lists, each an int32 length and maxStoredCounts int32 values. loadProjectRecord's handling of that allowance still needs a look, to make sure it accepts any size between the bare record and the record plus the block.

Elsewhere, UnitProject needs an optional pieceCounts holding two int vectors. The window's projectAsTyped fills it from m_counts for silencers and connectors. applyProject overwrites the window's counts only when the file has them. The CLI unit command should copy them into ticks.counts before calculating.

A test should use a counts fixture and check three things. Encoding a project with counts such as {1,3,1} and {2} produces the fixture bytes. The first unitProjectRecordSize bytes equal the plain comma fixture. Loading the fixture gives the project back. The old fixture should load with no counts. The decode cases to pin down are: trailing bytes that are not a block (loads, no counts); empty lists (loads, with counts); a block cut short; a block followed by one extra byte; a count of 0; a count of 11; and a negative length. All of the last five must fail to load.